The GUI can drain a tile's outcome reports from the worker's queue before the worker records the position that the tile moves it to. The GUI then shows results that its position does not yet account for. A tile's reports and the position it passes should reach the GUI together.

Today Settle calls JudgeReply, which adds reports through ReportQueue::Add. Each report goes straight into pending_. Only afterwards, for Finished or Stored steps, does Settle call window_.Finish and PassFinished and then SetCurrentPosition, which sets position_ under a separate lock. A GUI drain can run between those two steps and take the outcome without the position that passes it. Adding a lock around the whole of Settle would not fix this, because Add can block on drained_ while the queue is full. The fix I want is to let the worker park reports on the side in held_ while holding_ is set. Publish then appends them to pending_ and sets the position in one critical section. The position is optional, so EndRun and other non-finishing steps still flush their reports.

Publish has to honour the same full-queue wait as Add, released_ included, so that a stopping worker is never stuck. Settle now finishes the tile before the switch. The Stored branch keeps only its pause, and SetCurrentPosition goes away. The existing test should call Hold and Publish around each Add. A test should also check that a drain never sees a report without its position.